The ParentFinder tests and the library back-end tests each keep their own private copies of the same tree-building helpers. These cover appending a named node to a block, making a simple type expression, giving a module an empty block, and giving a class a base type. The copies have already drifted: one `add` has a default name and the other does not, and only one file has an empty-module helper. I want a single shared way to build these test trees, so the tests read alike and a fix to a helper reaches every test that uses it.

Today the ParentFinder test file opens with an anonymous namespace that holds two helpers. The first is an `add<T>` template that makes a node, sets its name (empty by default), pushes it onto a block's statements and returns it. The second is `simpleType`, which builds a SimpleTypeExpr with a given name. The library back-end test file has nearly the same pair, except its `add` takes no default name, and it also has `emptyModule`. Beyond those, the ParentFinder file builds a module and its block by hand in several places: in the `Sample` fixture, in PropertyAccessorNames, in CaughtVariableEntersItsHandlerBlock and in InternalErrors. Each file also builds a BaseDeclaration by hand, sets its type and pushes it onto `bases`.

I want one header for tree construction with its own namespace, `treetest`. It holds `add`, `simpleType`, `emptyModule` and an `addBase(class, name)` that wraps the three-line base construction. Each test file includes that header and uses the namespace. This mirrors what is happening for the run-state and file-case helpers in other test files, so the test support stays consistent. I could have left the helpers local and only unified their signatures, but then the copies would drift again. The shared `add` has to keep the default empty name, because at least the ParentFinder tests rely on calling it with only a block in places. The back-end tests always pass a name, so they are not affected. The shared helpers probably need to be `inline` in the header.

In ParentFinder, `Sample` initialises `module` with `emptyModule()` and drops the separate assignment of the block in its constructor. The three standalone tests switch to `emptyModule()` in the same way. Shape's base becomes `addBase(shape, "Object")`. In the back-end tests, the loop over "Object" and "Drawable" becomes two `addBase` calls, and the order must stay the same because the written lib output lists bases in insertion order.

No behaviour under test should change. The existing expectations are the check: the ParentFinder parent links and names, and the exact lib text such as "cls Shape Object", must come out the same. If those tests pass unchanged, the shared helpers produce the same trees the local ones did.